The Qt sources are not consistently formatted. Many statements run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. At least one call is split where it would fit on one line, and one include list is out of alphabetical order. This makes side-by-side review and diffs harder to read, and any later formatter run would mix pure churn into real changes. The wanted result is one consistent layout across the main window, the prompter, the lesson editor and the search window, with no change in behaviour.

In the main window source, several statements are much longer than their neighbours. These include the `focusChanged` connection that calls `showFocused`, the scroll-bar policy ternary in `placeOnScreen`, the two `QComboBox::activated` connections, the `messageIf` call in `announceAddress`, and the `Image1` geometry call in `FormCreate`. `windowColor` is written as a one-liner. The same patterns show up elsewhere. The prompter has one-line `activeParent`, `title` and `CloseWatcher` constructor bodies. The lesson editor has a one-line destructor and `Button2Click`. It also has a `setText(st.CitajKonfig(...))` call that is needlessly broken across two lines, which suggests earlier edits were formatted by hand rather than by a tool. In the search window, `QMenuBar` sits above `QAbstractTextDocumentLayout` in the include block.

The cause is probably that the formatter settings and the tree have drifted apart, or were never run over every file. The fix is to reformat rather than hand-edit. I will settle on a column limit narrower than the longest lines now in these files, keep short function bodies off the signature line, and sort includes. Then I will apply that style mechanically to every affected source. Doing it by hand, file by file, would leave the same inconsistencies to creep back. Changing only the worst lines would leave the next automatic run to produce noise in unrelated work.

The wrapping must not change meaning, so I will check the delicate spots. The lambdas passed to `connect` stay intact, with only the argument list breaking. The ternaries in `placeOnScreen`, `WidgetPrompter::ask`, `FormActivate` and the `HitDelegate` palette call keep their operands and only move. String concatenations such as `ipText.value + QStringLiteral(" ") + address` are moved whole to a line of their own, and the "So suborom niekto prave pracuje" message is re-broken at an operator, with no literal split or altered. Comments stay as they are. Reordering includes in the search window is harmless for Qt headers, but I should still build, in case some header quietly relied on `QMenuBar` coming first.

The change has to reach every file the formatter touches, not only the main window. That means the prompter, the lesson editor, the search window, and probably other sources and headers too, all in one pass, so that no file keeps the old style. Any project formatting configuration that sets the width and the short-function rule needs a look, so the rules live in one place and editors pick them up.

No behaviour test applies, since nothing functional moves. What should hold is that the project still compiles without warnings, and that the existing tests pass unchanged. After this pass, running the formatter in check mode over the sources should report nothing. That check is the thing worth wiring into the build or review step, so the layout stays put.